The benchmarks time a hand-written area-average reduction that lives only in the benchmark source. The application's own image code does not use it, and the packed DIB keeps its own separate mirror and rotate code. So the "reduce to 640×480" and "load, reduce, save" figures measure a private copy, not what users actually run, and the two can quietly drift apart. I want the benchmarks to time the same downscaling the product uses. Whole-image operations like reducing, flipping and turning should have one implementation that every caller shares.

Right now the benchmark file defines its own Reduce(source, width, height). For each target column it works out a start column as tx * sourceWidth / width. For each target row it takes the source rows y0 to y1 and sums them column by column into two word arrays. One array holds red and blue side by side, masked with 0x00FF00FF. The other holds green, masked with 0x0000FF00. It then adds up each column span, unpacks red, blue and green, and divides by the pixel count of the block. LoadReduceSave, ReduceTo640 and SaveSmallJpeg all call it to get a 640×480 image, and LoadReduceSave also uses that result to seed the JPEG it hands to djpeg.

The problem is not that this code is wrong. The problem is where it lives. The comment says it was written to vectorise well, so it is a tuned routine, and the numbers it produces only mean something if the application scales images the same way. A copy kept inside the benchmark can be tuned or fixed on one side and left stale on the other. The packed DIB already shows the same duplication with its own row-swapping flips and its own rotation loop. The cleaner fix is one shared set of image operations. The DIB's flips and Rotate then become a convert-to-Bitmap, operate, rebuild step, and this file calls the shared area average in place of its own.

I could keep Reduce here and have it forward to the shared routine. That would keep an extra name around for no reason. Calling ImageOps::AreaAverage directly at all four sites makes it obvious that the benchmark exercises production code. ReduceTo640 keeps its name, so earlier results stay comparable, as long as the shared routine does the same arithmetic. I need to check that: it should sum rows first, use the same integer column boundaries and truncate on division, or the seeded JPEG and the timings will shift.

Some edge cases carry over and need checking in the shared version rather than here. The packed red/blue word holds blue in its low 16 bits. Summing the rows of one block stays within that only while the block is short, which the comment relies on for "a few rows". Very large reduction ratios would push it. If the target is wider or taller than the source, some blocks are empty, the count becomes zero and the division fails. The old code silently dropped the top byte of each pixel and always created a 24-bit target. The shared routine should either do the same or document what it does.

In this file, the call sites still assign the result through static_cast<Bitmap&>(small). That needs AreaAverage to return a Bitmap by value and to accept a const Bitmap&, which a CBitmapEx converts to. The file needs the new include. Once Reduce is gone, headers pulled in only for it, such as vector, cstdint or algorithm, are probably unused here. I'll check what else in the file still needs them before removing any.

A test on the shared routine should pin down a few things. A uniform source averages to itself. A source exactly twice the target size gives the mean of each 2×2 block with truncation. Channels don't bleed into each other when red and blue are both 255 over several rows. A non-divisible size such as 641 to 640 gives block boundaries that match the integer formula above.